The sweep-length and sample-period check accepts a typed text as a number but then uses a different value. A period of "2,5" counts as 2, and an over-long grouped sweep like "12.000.000" passes as 12. The value used should be exactly the number the check accepted.

Today ivl_pruefen reads both fields with Zahlen::Val, which takes only the leading number, and separately asks Zahlen::IsNumeric whether the whole text is a number. The two disagree on decimal commas and thousands groups. So "3,5" passes as numeric but is used as 3, and "12.000.000" passes the numeric check while Val sees 12, which slips under the 32001 limit. I want one reading: Zahlen::parse, used for both the check and the value. If parse gives a number, that number is nIvl or nSr. Only when it fails do I fall back to Val, so a non-numeric text is still checked for "0 or below" (Opt_Msgbox1) before the non-numeric one. Replacing IsNumeric with the parse result also keeps the accept decision and the value from drifting apart again.

The tests should pin down several cases. "2,5" is 2.5 and rounds to even 2. "3,5" becomes 4. "12.000,0" is 12000. "12.000.000" is refused with Opt_Msgbox2 and no sweep change. A period of "1.000.000" is refused with Opt_Msgbox3 while the sweep of 12000 still counts as changed.